When a close event arrives while a long tail of data is still unread, and the socket's bandwidth throttle is on, the pass that drains that tail before reporting the close gets just one byte per read once the current period's budget is spent. With a 4 MiB tail at 1,000,000 B/s, the thread stays inside that single message for about two minutes. Closing should stay quick whatever the limit: the tail should come out in a handful of reads, all of it should arrive intact, and the close should then be reported promptly.

Today, when the socket handles FD_CLOSE, it first drains whatever is still buffered, calling OnDataAvailable so the owner can read it. With throttling on, each read is held to the period's budget. Once that budget is used up, every further call returns a single byte. The loop keeps going until the tail is empty, so the message pump is blocked for as long as pacing would take to deliver the whole tail. Pacing belongs to the normal receive flow. In the drain before a close it only holds the thread: the peer is already gone, and the data has to be handed over before the close is reported anyway. So that pass should probably read in full chunks rather than obey the budget. The exact place to change this is in the socket's close handling, and I still need to look at how the drain loop decides how much to hand out.

The other way I can see is to let the close wait and pace the tail across several messages. I reject that. The owner expects the close right after the remaining data, and spreading it out keeps a dead connection alive for minutes. Capping the number of drain iterations would be worse, because it could drop data.

I want a test that reproduces the stall without moving megabytes. I connect to the echo peer with a very high limit, 100000000, so 120000 patterned bytes, sent with a trailing "\x04", come back unpaced. I wait until PendingReceiveCount equals the data size, so the whole tail sits in the system buffer. Then I drop the limit to 1000, check ThrottleOn and that PeriodBudget is 1000, and post FD_CLOSE to the socket's window myself. This system reports the close only once the data has been read, so waiting for a real one would never test the case. The handler reads into a 64 KiB buffer and counts its calls. The test should require that the close comes less than 2000 ms after the first read, that there are at most 8 reads, and that the received bytes equal the sent pattern exactly. So the tail is not cut short and nothing is read twice. If the fix regresses into paced reads, the handler stops reading after 20 seconds, so the test fails instead of hanging.

Separately, the counter's ticks and start date are becoming protected, exposed only through getters and updated through the counter's own calls. A connection start resets them, and sends and receives stamp them. The socket's buffer sizes likewise become read-only outside the setters and the read taken when the handle is made. That breaks the existing wrap test, which assigns StartTick, SendTick and RecvTick directly. Since the ticks are now the counter's own record, the test should build a counter already standing at the given ticks. A small local subclass that sets the protected fields in its constructor does that and keeps the wrap cases unchanged. Other tests that read these members will need their accessor calls updated too.

Edge cases I'll keep in mind: the tail can be larger than one read buffer, which the 120000-byte case covers. The owner might also stop reading partway, and the close must still follow once the owner is done.